Tirada is called for nearly every draw, and each call goes through a virtual uniform() on the random source. I want that draw to be cheaper when the source is the PCG engine. Every value must stay exactly the same, so that seeded runs still reproduce.

Today Tirada computes round_half_even(random_->uniform() * N). With a PCG source, uniform() returns the top 53 bits times 2^-53, so each draw costs a virtual call. The source can now hand back its PCG engine. I resolve that once in the GenerationContext constructor and keep it next to random_. Tirada then uses top_bits() directly and falls back to uniform() when the source has no engine, probably the case for test doubles. The engine pointer refers into the same object as random_, so it lives exactly as long.

The results must stay bit-identical. N is an int, so it is exact as a double, and scaling by 2^-53 is exact too. That makes (k·2^-53)·N and k·(N·2^-53) the same single rounding of k·N·2^-53. A test should pin Tirada's outputs for a seeded run against the uniform() path, check that a source without an engine still works, and confirm the log still records each value.